Several modal forms, such as the comm-select dialog and the About box, each carry their own copy of the same dialog behaviour. Escape does nothing, the title-bar close box returns Cancel (2), and a form with no owner is centred on the main form. The duplication should go, so that every dialog keeps this behaviour and new forms pick it up without copying code.

Today TCommSelFrm derives straight from QDialog and overrides keyPressEvent to swallow Escape, reject to call done(2), and showEvent to call CentreOnMainForm when parentWidget() is null. The TAboutBox header declares the same three overrides, so it probably carries the same bodies, and other forms may too. I'll add a QDialog subclass next to CentreOnMainForm and SetModalResult in the shared widgets code. It will inherit QDialog's constructors so that callers can keep passing their window flags unchanged. Because reject() is public in QDialog, I'll keep it public here, while the two event handlers stay protected. I'd rather use a base class than a helper or event filter, because the whole thing is three virtual overrides and a filter can't replace reject().

The header now needs the full QDialog definition instead of a forward declaration. Each form then switches its base, includes the widgets header, and drops its own overrides, so TCommSelFrm no longer needs QKeyEvent. The TAboutBox implementation file probably needs the same cleanup, and any other dialog that does this still needs a look. Tests should check three things: Escape leaves the dialog open, closing it gives result 2, and an ownerless dialog appears centred on the main form.